When a COPY action walks a tree into a local target, the listing of each target folder only overlaps with the listing of the same folder's source. The walk then waits on the target folder by folder. On slow or high-latency target disks this makes deep trees with many small folders much slower than they need to be. Target folders the walk will enter soon should be listed ahead of it, so their listings are ready on arrival. Results must stay correct, including for folders made during the walk and for remote targets.

Today `CopyFolder` hands the target listing of the folder at hand to `t_.Run->Lister`, a `SideTask` on the run. It starts `targetList_.Read(target_)` there and waits for it in `finishTarget`. This only happens when the source is not remote, because a remote source needs the target's signature as its hint and the target is then listed first on the worker. The helper thread therefore gains at most one folder's worth of overlap, and every folder still begins with a fresh target read. I want the run to own a store of target listings made ahead of the walk, and the folder code to take its listing from there instead of reading it.

The shape follows from that. At depth 0, when the target is to be listed, I clear the store and queue the root target with the action's filter, `mask_` and the target remote. In `finishTarget` I try `Take(target_, targetList_, read)` and fall back to a direct `Read` when nothing was taken. Once a folder's own target listing is done and the source list is known, I queue the target paths of its normal subdirectories in walk order, using `t_.Filter` and `kAllMask`. Queuing from the source list, not the target list, matches the order the walk enters folders. I skip this when `levels_` is not above zero, when new folders are barred for this mask, when the target folder does not exist, or when the target is remote. A remote connection also carries the copies, so it only ever lists the folder at hand.

The edge case that worries me is staleness. Empty folders are made before the walk enters them, so a local folder listed ahead as missing may exist by the time it is reached. When the taken result is negative and the target is not remote, I read again. The old `Lister` member on `CopyRun` becomes `Listings`, and the comments in the run header and in `SideTask`'s header must stop saying that `SideTask` lists targets. The new code needs `<vector>`.

Tests should pin down several things. A subfolder that is missing when listed ahead, then made before the walk enters it, gets a real listing. A remote target never gets subfolder listings queued. A remote source still lists the target first, with no store involved. Leftovers from one action never feed the next, because the store is cleared at the root. Signatures and listing-problem reporting should come out the same as with a direct read.